Yes/no and other prompt answers pass between callers through a shared `lastAnswer` field in the global program state. Any prompt can silently overwrite what another caller is about to read. Each prompt's answer should reach only the code that asked for it. Sort order, league creation and the other yes/no flows should behave as they do now.

Right now `AskYesNo` writes the key pressed into `State().lastAnswer` and returns nothing. Callers then test it with `Answered('Y')`. `GetYesNoKey` also stores into it. In the sort menu, `GETANS` writes the A/D choice into `s.lastAnswer` and the code compares against that. The coupling is hidden: a prompt that runs between asking and checking can change what a caller sees. I'll make `AskYesNo` return the answer as a char, giving escape (`'\x1b'`) when the answer comes back empty. The GETANS call sites get a local std::string instead. `Answered` and the state field then go away. Returning a bool would lose the empty/escape case, so I prefer a char.

In SortMenu a local `answer` replaces the field. The same checks stay: anything but "A" or "D" returns early, and "D" selects descending. The retry loop in `AskYesNo` still catches DosError and moves the row up, so the return must sit inside the try. Any other readers of `lastAnswer` or `Answered` probably need converting too, and removing the field will show them at compile time. Tests should check that "D" gives kDescending, that "A" keeps ascending, that an escaped prompt returns without sorting, and that `AskYesNo` returns the typed letter or escape when nothing is entered.